The snapshot name dialog test does not exercise the dialog the way a person does. It sets the name by program and accepts the dialog directly, so it would pass even if the dialog overwrote a typed name or ignored it when Save is pressed. The test should type a name into the name box once the proposed name is shown, and press Return. It should then confirm that the typed name is what comes back.

Right now the poll timer grabs the active modal QFileDialog as soon as it exists, calls selectFile(typed) and then accept() directly. That skips the real path. If the dialog isn't fully up, a name set early gets replaced by the proposed one. And when the name box has focus, a name set by program after that may not be taken at all. So the test only passes because it goes around the widget the user actually uses. The code under test, askSnapshotName, could break its typed-name handling and this test would not notice.

I'll have the timer wait for three things: the dialog, its "fileNameEdit" QLineEdit being visible, and that box holding the proposed "20240131_120000_CHx.jpg". Then it selects all, types "typed" with QTest::keyClicks, and presses Return, as the Save button would. That means adding the QLineEdit and QTest includes, and probably linking the Qt Test module if the build doesn't already. The checks on filters, shown and chosen stay as they are. They now pin down that JPEG is offered, the proposed name is shown, and the typed name is returned.